When another program holds the CD information cache file locked at start-up, the program runs the whole session without the cache and never tells the user why CD information is not being remembered. The launcher should still come up without waiting. The user should be told once, in a message that names the cache file, that the cache is locked and the program is starting without it. Once the other program lets go, the cache should be taken into use without a restart, and a locked cache must never be handled as a damaged one.

Today, start-up step 12 sets `m_cacheOpen` from a single `m_cache.open(...)` call. If that call fails, the program carries on without a cache until it exits. That is right for a cache that truly cannot be opened, and the existing test for an unavailable cache expects no message in that case. A locked file is different, because the condition is temporary. The cache reports it through `lockedAtOpen()`, which lets me separate the two cases. Only when open fails and `lockedAtOpen()` is true do I log a warning with `lastError()` and start retrying.

I don't want the retry on the user-interface thread. A `QTimer` calling `open` would put a database open, which probably involves file and lock work that can take time, straight into the dialog's event loop. Waiting at start-up is exactly what the user should not see. So I use a dedicated `std::thread`. It waits on a condition variable with a two-second pause, `kCacheRetryPause`, checking a stop flag, and then tries `open` again. That way it can be woken immediately at shutdown instead of sleeping out the pause. If an attempt fails for a reason other than the lock, the thread logs a warning and gives up, so it never spins on a cache that is really broken. While the thread runs, `m_cacheOpen` stays false, so the user-interface thread does not touch `m_cache`. Only the thread uses it until the handover.

When open succeeds, the thread posts `takeOverCache` as a queued call. The target is a context `QObject` owned by the application, not the application itself. If that object has already been destroyed, Qt drops the call, so nothing can reach an application object that no longer exists. `takeOverCache` first joins the thread through `stopCacheRetry`. If the cache is open, it gives `m_jobContext->cache` the cache and logs that the cache is in use. I still need to check how `m_jobContext` treats its cache pointer before this point, probably as null, so that jobs started earlier work without the cache.

`stopCacheRetry` sets the flag, notifies, joins and resets the retry state. It then adopts a connection the thread made: if `m_cacheOpen` is false but `m_cache.isConnected()` is true, `m_cacheOpen` becomes true. This covers a success that lands after `launcher.exec()` returns but before the queued call has run. In that case the cache still gets closed and compacted in the destructor. I call `stopCacheRetry` right after `exec()` and again in the destructor before the cache is closed, so that no thread is touching `m_cache` during `close()`. A second call returns early because the retry state is already gone.

The user message follows the pattern of the damaged-cache message. It is posted with `QTimer::singleShot(0, &launcher, ...)` so it appears over the visible launcher, using a new `IDS_CACHE_LOCKED` string id (991) that receives the file path. That string needs a text in the string tables, and the header needs the new members and the forward-declared `CacheRetry`.

The test should first create a cache with one normal run. It then holds the file with an SQLite-level lock and starts again. It should check that the launcher is visible, and that while the lock is held exactly one message has been shown and the cache is not open. After the lock is released, the cache should become open within the hang limit. The single message must be `IDS_CACHE_LOCKED` and its text must contain the cache path. Finally, `damagedFileKeptAs()` must be empty, so the locked file was never put aside as damaged.